In list dialogs, a long list shows its first rows before the model has finished counting. The footer's count cell is filled from the rows loaded so far, so it shows a wrong, too-small number and is not updated when the real count arrives. The count cell should stay empty until the count is known, then show the true total. Grid columns should also be able to show a sum footer: the column's total over the filtered rows.

Today `ListFormDialog::updateFooter` takes its count from `recordCount()`, which just returns `SMDBGridDataSource->rowCount()`. It runs on filter changes and selection changes, but not when the model finishes counting. So with a long list the Count footer shows however many rows are loaded at that moment, and it stays stale until the user happens to trigger one of those events. The footer also knows only Count and Text, so a column cannot show a total.

I give the model a way to report that its count is done (`isCounted()`) and a `counted` signal. I connect that signal to `updateFooter` next to the existing connections. The footer keeps reading `rowCount()` but writes an empty string until `isCounted()` is true. I don't use the model's full count inside the footer, because that would probably force or wait on the count and undo the point of showing rows early. `ListFormDialog::recordCount()` is a different case: its callers want the real number of records, so it switches to the model's `recordCount()`. I still need to check what those callers expect while counting is in progress. For the new `Sum` footer kind, the model supplies the text through `footerSum(i)`, because the model knows the filtered rows and the dialog does not. The `GridColumn::Footer` enum gains `Sum`.

A test should cover four things. The Count cell is blank before counting and shows the exact total after `counted` fires. A filter change refreshes both the count and the sum. A `Sum` column shows the model's total for the filtered rows. `recordCount()` reports all records, not just the loaded rows.